When Tintwell picks a colour from the screen through the desktop's portal picker, some desktops draw the mouse pointer into the picture they sample. Examples are sway without a hardware cursor, virtual machines and screen sharing. If the pointer is over one of Tintwell's own windows at that moment, the picked colour can be the pointer's pixel instead of what lies beneath it. While the desktop is doing the pick, Tintwell's windows should show no pointer, and the rest of the app should learn that a desktop pick is under way so it can tell the user.

Today ScreenEyedropper walks its ordered list of pickers in tryFrom. It lazily creates each backend and calls start with the parent window identifier. It listens for picked, cancelled and unavailable, and acts only on signals from the backend of the pick under way. Nothing in it touches the pointer. For the portal backend the answer comes later, and the desktop's own picker takes over the screen. If that desktop composites the pointer into its screenshot, our application cursor over our own windows gets sampled. The desktop's picker draws its own pointer anyway, so hiding ours while it works costs nothing visible. Nothing else tells the UI that the pick has been handed to the desktop either.

I will hide the pointer with a blank override cursor on QGuiApplication, only when the portal is the backend that just started. The check happens after start returns and current() is still that backend, because start can answer at once with unavailable and move on. X11 and similar backends pick in-process and do not need this. An override cursor is global to the app, which is what I want: any of our windows may be under the pointer. I pair it with restoreOverrideCursor through a single helper. A pointerHidden_ flag makes repeated calls harmless, because override cursors stack and an unbalanced restore would pop someone else's. The helper also bails out when the core application is not a QGuiApplication, which probably covers headless tests built on QCoreApplication.

Every way out of a portal pick has to restore the cursor. That means picked, cancelled, unavailable (before falling through to the next backend), an explicit cancel(), and the destructor. Otherwise a destroyed eyedropper would leave the app with a blank pointer. In cancel() I restore after asking the backend to cancel, and again unconditionally, which the flag makes harmless. At the moment of hiding I also emit a new waitingForDesktop signal and declare it in the header, along with the helper and the flag. Its comment says the pick then ends with one of the other signals or with cancel(). Callers will need wiring to show a "pick under way" message, which still needs a look.

Tests should pin these down. Starting a portal pick sets an override cursor of Qt::BlankCursor and emits waitingForDesktop exactly once. Each of picked, cancelled and cancel() leaves QGuiApplication::overrideCursor() null. An unavailable portal falling through to another backend also clears it. Destroying the eyedropper mid-pick clears it. A non-portal backend never sets it. A portal that answers unavailable synchronously inside start neither hides the pointer nor emits waitingForDesktop.